With point sources and abstractions switched on, the observation-site output gives only the in-stream values at each position. Nothing shows how much discharge or net load the sources contribute between one position and the next. Users need that per-stretch breakdown in the site CSV to attribute changes in flow and load to the sources that cause them.

Today site_values fills the fixed kObservedValues entries per observation position from the stream state, and nothing records source contributions. I want, for each position j, the stretch that runs from the nearest position upstream of it to j itself. The first stretch starts at the inlet, so I seed the start at -1.0, which is below X = 0. Positions are not assumed sorted, so I scan all XObs for the largest value strictly below the end. Cells count when their centre Xc lies in (start, end], and that gives Q = Σ qSrc·dx. Nodes count on the same half-open test, and the load is Σ VN·(loadN − outN·CN), so abstractions remove mass at the stream concentration. Half-open intervals keep a cell or node on a boundary from being counted twice. Two positions at the same X give both the same stretch.

The results go into observed.src at entries 2j−1 and 2j. That array is sized in locate_sources, filled in take_site_record only when src.on, and handed to the site writer when sources output is requested. A test should place two positions with a source between them and check that each stretch shows only its own discharge and net load. It should also check that a source sitting exactly at a position is assigned to that position's stretch and not the next.